The grid module still has a whole-grid runner scan and a separate on-grid helper. The solver no longer uses the scan because it tracks its runners itself. This dead surface is tested as if it mattered, while the runner count it depends on has no test of its own. I want the grid API cut to what is used, and the grid tests to cover the runner count directly.

Right now `find_runner` scans rows, then columns within each row, and keeps the last cell holding `kRunner`. It returns column 0, row 0 when there is none. The grid test drives it through several placements, including an empty grid. `count_runners` is only checked in passing, inside that loop and at the end of a solver test. The solver keeps its own list of runner reading indices instead of rescanning, and that list is moving into its own runners module. So `find_runner` probably has no caller left apart from this test, which I still need to confirm across the project. `on_grid` only serves `cell_at`, so I fold the bounds check into `cell_at` and drop both declarations. I keep the existing `CellAtTest`, since off-grid reads still have to come back as `kWall`.

With the scan gone, its test goes too. `count_runners` still deserves its own case. I fill a grid from a picture with an `M` at the top-left, an empty second row, and two more on the third row. The count should be 3. I then overwrite column 0, row 0 with a wall and expect 2, which pins down that the count reads the grid as it is now. The shared test-maze header is being split. This file only needs `fill_from_picture`, so it includes just the picture helper.